Importing a Loko bank statement does more work per record than it needs to. Every line of every group is copied out of the statement record, trimmed and held as a heap-allocated string, even the lines that end up in fixed-width posting fields. Large statements pay for this on every line. The import should do less per line. It should still produce the same balance, opening date, postings and counterparty rows it produces today, and still stop at the same points on end of file, read errors or too many postings.

At present runLoko keeps a std::array of std::string, one per line of the group. Each line is filled with vix.rec.BIX.trimmed(), so every record read allocates and trims a string. Only some lines are actually parsed: the date, the balance (first group only), the amount, and the payer or payee passed to run.addRow. The number and the purpose are just assigned into rec.NNDOC and rec.NAMEOPER, which are fixed-width text fields anyway.

I plan to hold each line exactly as read, in a fixed-width text value sized for the Loko line, and to trim only where the text is interpreted. That means trimming at readStatementDate, at both readFloatNumber calls, and at the payer and payee rows. This drops the per-line string without changing what the parsers see. I prefer it to trimming every line into a local buffer, because the number and purpose lines gain nothing from trimming when the destination field only takes its own width.

That last point is what needs checking. NNDOC and NAMEOPER will receive the untrimmed line. I need to look at how assigning one text value to a narrower field behaves. If it drops trailing blanks, the result is unchanged. If a statement carries leading blanks, those would now reach the field. The control flow for next() failing, kRecordNotAvailable, run.full() and group one's balance stays as it is.

A test should import a statement whose lines have leading and trailing padding, including a short final group. It should confirm that dates, amounts, balance, direction, the added rows, and the stored number and purpose match the trimmed results.